Stopping the server or its commands with Ctrl-C or SIGTERM is unreliable. A signal that comes early in startup kills the process outright. One that comes while a demo league is being seeded only takes effect once the server is already up. The one-off commands (account changes, imports, backups) seem not to react to it at all. A stop that hangs on a request stuck waiting for an unreachable database never finishes.

Wanted: every stop signal is honoured at any moment, and the server stops in bounded time. A failed listen should say why. Behind a reverse proxy, the per-client limits should count the real client.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` only after parsing options, initialising libsodium and handling `restore`. Anything that arrives before that point gets the default action. After the block, only `serve()` waits for these signals, on a thread that calls `sigwait` and then `stop_until_ended`. So for an account change, an import or a backup, the signal probably just stays pending while the command runs to its end. In demo mode the seeding runs to completion, the server binds and prints its address, and only then does the pending signal stop it. Stopping also relies on `pthread_kill` to wake the waiting thread when the server ends for another reason, which is awkward.

I want one owner for the stop signals, and it must exist from the very start. A `[[gnu::constructor(101)]]` function calls `StopSignals::block()`, so the mask is in place before other static initialisers can start threads, and every thread inherits it. A `StopSignals` object created first thing in `main` takes the signals on a thread of its own. Its behaviour then depends on the command. For commands that are not `serve` or `demo`, `exit_on_stop(1)` ends the process at once. That is acceptable because each change is one transaction, and `restore` is covered by the same rule. For the server, `serve()` checks `requested()` before seeding the demo and again after it, returning 0 with "stopped before serving". Once it is ready, it registers `on_stop` to call `http.stop()`. Blocking earlier inside `main` would still leave static initialisation and whatever runs before `main` exposed, which is why the constructor route is the right one.

The stop itself is now bounded. `listen_after_bind` reports whether every handler finished. If one is still stuck, typically on the unreachable database, I cannot return normally, because destroying the league under a running handler is unsound. Instead I print "stopped with requests unfinished" and call `std::_Exit(0)`. `_Exit` skips `main`'s cleanup, so the demo folder has to be removed before it. The comment should say that such an upload was never acknowledged, and that a file it stored without a row is something `--verify` lists and `--set-aside-unnamed` moves aside.

At the same time the server moves from raw `httplib::Server` to our `HttpServer`. `mount_routes`, `answer_failures` and the test fixtures all take that type now. Routes no longer set the payload limit, keep-alive count or TCP_NODELAY, nor print their own log line. The openapi route drops its `fprintf`, which suggests request logging is done once by the server; the other routes and their registration still need checking for the same. Binding becomes a single `bind(host, port, error)` that handles port 0 too. The failure message then carries host, port and the reason instead of two near-duplicate branches. `Options` gains `trusted_proxy`, which goes into `http.settings()`. The fixture exposes `http_settings()` for the same purpose.

One edge case is that `serve()` is now handed `stop_signals` from `main`, while the `default:` branch of the command switch still reaches it only for `serve` and `demo`. Another is that the upload-size test has to send just over 1 MiB rather than 2 MiB. The server refuses by declared length and keeps reading only up to 1 MiB before closing, so a client that sends everything before reading would miss the 413.

Tests should cover several things. The per-client login limit should count the forwarded address only when the peer is the trusted proxy, and the peer itself otherwise. The too-large upload should still get its 413 with the limit named. Where a harness allows, a signal sent during startup should end the server without serving, a maintenance command should exit with status 1 on SIGTERM, and a clean stop should still answer requests already in flight.